The calculator can only tighten the design limits through the targets list. Users also want to set a minimum width-thickness rank (FA, FB or FC) and the optimiser's number of column tiers (1 to 7) from the command line. These should override the input file's values key by key. The usage and help text should show all of these limit options together.

Today the usage line puts only [--targets LIST] between [--optimise] and [--output FILE]. The parser folds each list straight into options.targets. So a building's own targets in its input file cannot be layered under the command line. I'll keep each list as given so it can be reapplied over the file's values. I'll also add a minimum-rank option that rejects FD, and a column-tiers option that takes a single digit in range. With three options, spelling each one out in every usage form gets long. So the usage line uses a single LIMITS placeholder, and the header comment defines it once.

This test checks the start of the --help output against the literal usage line. It has to change to the LIMITS wording, or it fails as soon as UsageLine changes. The test should keep pinning the first line exactly and keep the exit code at 0 with empty stderr. The parsing of the new options and the per-key override deserve their own tests.